A download, whether the full "D" download or the one limited to rows picked by name, sends every row it covers, whatever the value. A row can hold a value outside its Min..Max, a value too big for a 16-bit register, or a mark that forbids the write ("●" never, "★" only while the drive is stopped). Those values reach the drive and may land truncated or wrong. Such rows should never be sent. The batch should record each one as refused, so the read-back report can say why. Every other row should still be written exactly as now.

Today a download batch walks its rows and queues a write for each. The existing limited-download test counts writes only by row: rows 1..149, minus the unmarked row and the "●" row. Nothing decides per row whether the value or the mark actually allows a write. The single-parameter path and the modify dialog also need this check. The other pieces going in alongside this test (the dialog refusing on OK, the engine's pending-write gate that shows "…is outside 10..65535. Nothing was written.", and the read-back evaluation that turns BR_NOT_ALLOWED into RB_NOT_ALLOWED with the row's range) all suggest one shared write rule. The batch has to consult that same rule while it builds the queue.

I want the refusal made before queuing, not left to the drive. If the drive rejects a write, the report says "the drive refused the write". That is a different fact from "we never sent it because the rule says no", and the read-back check now reports these separately. Some values the drive would not reject at all. Take 65536 + 50 in a 16-bit row: it would go out as 50 and read back as 50, a wrong value only the read-back would catch. So the batch must mark such a row BR_NOT_ALLOWED itself and skip it without stalling.

The test needs to cover the range edges the rule must read exactly. Row 1 (0..100 holding 0) and row 2 (-100..100 holding -100) sit on their limits and must be sent. Row 3 holds 65436 in a -100..100 row, which is -100 as a signed register, so it must pass too. The rule therefore has to read a 16-bit stored value as the register reads it. Rows 4 to 7 fall outside their ranges, above or below; row 7 holds 65536 + 50. Row 8 has Max 70000 but is a 16-bit row holding 65536, so the register width also bounds the range, as in the 10..65535 message. Row 11 is 32-bit at address 30 with an in-range value, and it must show up as address 15 on the wire.

Then there are marks and run state. Row 9 is "●". D already passes such rows over and should leave their reply at BR_NONE. The by-name download, where the user asked for the row explicitly, should mark it BR_NOT_ALLOWED so the report names it. Row 10 is "○" and is written at any time, even while running. The remaining rows probably carry "★" by default from the rig's ParamRows. So with m_bServoRunning set, only row 10 goes out, and the in-range rows 1, 2, 3 and 11 become refused as well.

The test runs three cases: D stopped, by-name stopped, and by-name running. It ticks until m_bDownloadAll drops, answers each frame, collects the written addresses, and sorts them. Stopped, it expects rows 1, 2, 3, 10 and address 15; running, it expects only row 10. It also checks m_BatchReply for every row: BR_ANSWERED if sent, BR_NONE for the D "●" row, and BR_NOT_ALLOWED otherwise. It must check that the batch actually finishes, because a refused row that the batch then waits on would hang the download.

Beyond the batch itself, the read-back report and evaluation need the new reply kind and its wording. The dialog and pending-write gate use the same rule, and their tests change with it.